This header does not follow the project's formatting conventions. A one-line function body, two long enum declarations that each pack several enumerators onto a line, and an `if` with its statement on the same line all differ from the style the rest of the codebase uses. The header should be brought in line with that style so that formatter runs produce no spurious churn and future diffs stay readable. No declared names, values or behaviour may change.

Right now `fontStyle` has its whole body on the signature line. `TPenMode` and `TBrushStyle` spread their enumerators across one or two long lines. The `onChange` guard in `changed()` keeps its call on the same line as the `if`. All of this compiles and behaves correctly. The problem is only that it doesn't match the layout the project's formatter is probably configured to produce, so touching nearby code would drag unrelated reformatting into reviews.

I'll reflow only what differs. Function bodies go on their own lines. Each enumerator of the long enums goes on its own line. The guarded call moves to the next line, still without braces, because the existing style in this file doesn't add them. Short enums that already fit, like `TFontStyle`, `TFontPitch` and `TPenStyle`, stay on one line. The alternative would be hand-editing toward a different style or adding braces everywhere, but that would invent conventions instead of matching the tool.

The main risk is accidentally reordering or renaming an enumerator. Their numeric values matter, for example pen modes that probably map onto raster operations, and `fontStyle` shifts by the `TFontStyle` ordinal. I'll keep the order of `pmBlack` through `pmNotXor` and `bsSolid` through `bsDiagCross` exactly as it is. No other file needs changes for this. A good check is to rebuild and confirm the existing tests still pass, and to confirm that running the formatter over the header afterwards leaves it unchanged.